Rendering a song writes three files: the full mix, the instrumental and the guide. When the format is FLAC, all three are compressed at FLAC's default level. The instrumental and guide are only working files for games and players, so spending full compression effort on them wastes render time. I want those two to be encoded faster, at a lighter FLAC level, while the song itself keeps its current packing. The decoded samples must stay identical, and the other formats must produce exactly the same bytes as they do now.

Today the encoder's open takes only a format, a sink and a stream serial. setQuality then sets Vorbis quality and the MP3 compression level and bitrate mode. It returns true for wav, flac and opus without touching them, so every FLAC file gets libsndfile's default compression level. Nothing records that a stem deserves less effort. As a result the instrumental and guide, which renderParts opens as encoders 1 and 2 and which encodeAudio and encodeBlocks write later, cost as much CPU as the song.

I'll add an effort setting, standard or quick, and pass it through open into setQuality. Only the FLAC case acts on it. At standard it returns true without issuing any command, so the default stays exactly as it is. At quick it sends SFC_SET_COMPRESSION_LEVEL with a constant on libsndfile's 0..1 scale chosen to mean FLAC level 1. The setting has to reach setQuality before the first frame, which open already guarantees. I could apply effort to every format. But "quick" Vorbis or MP3 would change the audio itself, and that breaks the promise that decoded samples stay the same, so the other formats ignore it. Giving the parameter a default of standard keeps existing callers compiling and behaving as before.

Elsewhere, RenderedAudio needs an effort field that encodeAudio forwards, and renderParts must mark the instrumental quick and open the stems with quick. I'm also grouping rate, serial and effort for encodeBlocks. The test should encode one rendered song at both efforts. For FLAC it should check that the decoded samples are equal and that the quick file is strictly larger, which proves the level really changed. For wav and ogg it should check that the bytes are identical.